The prompt code for leaf commands makes terminal system calls itself: it polls, reads and switches termios echo inline, and it carries its own whitespace-trimming helper, duplicated elsewhere. The command layer should use a dedicated terminal adapter and the shared text trimming, so that terminal handling lives in one place. The secret prompt should also cope with a terminal left in an odd mode. If canonical input or carriage-return translation is off, pressing Enter may never end the line. Confirmation answers, end-of-input handling and echo restoration must work as they do today.

Today the prompt code holds three pieces of low-level machinery. The first is a local `trim` over " \t\r\n\v\f". The second is an `EchoOff` class that reads termios, clears only `ECHO`, and restores the saved state on destruction if the set succeeded. The third is `read_fd_line`, which loops on `wait_readable` and a one-byte `::read`. It retries on `EINTR`, turns other failures into `errs::sys(errno)` and maps a zero-byte read to `ErrEndOfInput()`. It stops after '\n'. `confirm` lowercases the trimmed answer. `read_terminal_secret` wraps the read in the echo guard and uses the shared input reader when the terminal descriptor is standard input, and `read_fd_line` otherwise.

I want the poll, read and termios calls to sit in a terminal adapter beside the other ports. Then this file only turns the adapter's result into an `InputReader::Line`. The adapter should not know `ErrEndOfInput`, which belongs to the command layer, so it reports end of input as a plain flag. Here I map it as follows: an adapter error wins, then the flag becomes `ErrEndOfInput()`, and otherwise there is no error. The text moves across unchanged. This keeps `confirm`'s rule intact: a nonempty answer followed by end of input still counts, and a bare end of input still fails. `strip_line_end` stays local because it is specific to prompt handling. For trimming I use `text::trim_space`, as the application runner does for its duration flags. Its whitespace set probably matches the old one, but that needs a check, or "\r" and "\v" handling could drift.

A plain move is not enough for the echo guard. Clearing `ECHO` alone assumes the terminal is already canonical with CR-to-NL translation. If something left it raw, Enter delivers '\r' and the byte loop never sees '\n', so the secret prompt hangs. The adapter's guard should therefore also set `ICANON`, `ISIG` and `ICRNL` while echo is off, and still restore the full saved state afterwards. If `tcgetattr` or `tcsetattr` fails, as on a non-terminal descriptor, the guard stays inactive and does nothing, as it does now.

The command code's own `wait_readable` was the poll step here. Its other callers need a look, and if none remain it can go. The termios, unistd and cerrno includes leave this file. Other files with their own `trim` copies should move to the shared helper too. The runner's copy is one of them.

Tests should pin several things. `confirm` must accept "  YES \r\n" and refuse "n". It must return true for "y" ending without a newline at end of input, and return the end-of-input error for empty input at end of input. A secret read through a pipe on a separate descriptor must map a closed pipe to `ErrEndOfInput`. A cancelled context must surface the context error rather than block. On a pseudo-terminal, the original termios flags should be back after the prompt, and a line ended by '\r' should complete even when `ICRNL` was cleared beforehand.